When new columns are shown, the program widens the main window, and it may move it to keep it on screen. On the next start that widened placement comes back as if the user had chosen it. The window should reopen where the user last left it, not where the program pushed it.

Today the placement keeper saves the window's frame and size when the window is hidden, closed, or the program quits. It cannot tell the user's resizing apart from the program's own. Widen in the column-room code resizes the window, and may move it to keep it on screen, when new columns need space. That result gets stored and restored. I could have Widen write settings itself, but it has no store or key. Instead I'll give it a small guard in this header that records the window's position and size when it is constructed and reports before and after to the window's keeper when it is destroyed.

The keeper then notes the program's rect and the one before it. Several program changes in a row chain back to the first original. When keeping, if the window still sits exactly where the program put it, the earlier placement is saved in its place. The keeper is probably found among the window's children. A test should trigger new columns, restart, and expect the designed position and size to come back.